When a destination overwrites an existing file, the engine rotates the old version into the revision area before the copy has actually succeeded. If the copy then fails, the old latest file has already been moved away and the store is left with no current copy. This happens when the source vanishes, when it keeps changing, or when the server or disk faults. Rotation should happen only once the new copy is complete and about to replace the target. A failed copy should leave every existing version where it was.

The engine rotates the current version first and then calls CopyFile. Any failure after that point loses the latest copy. The engine tests show this directly: a vanished source leaves no "Latest/f.txt" and a new revision, and a source that keeps changing leaves "vm.img" only under Revision. The destination already copies under a temporary name and renames at the end, so the natural place for rotation is just before that rename.

I am giving CopyFileWatched a beforeReplace callback and passing it down to plat::CopyFileWatched. CDestination retries the copy once when a known folder has vanished, so I wrap the callback in a "once" guard. That way a retried copy never rotates twice. The alternatives are to rotate first and move the old version back on failure, or to copy and then rotate afterwards. Both leave a window in which the store holds the wrong state. A hook placed at the replace point avoids that window. The FTP device and the engine's rotation call site probably need the same hook, and those still need a look.

This destination-suite test should pin down what the hook sees. When it runs, the old target still holds "first contents" and a temporary-named file beside it already holds the whole new content "second". A copy from a missing source must not run the hook. Neither must a copy into a folder that does not exist, so `seen` stays unchanged across both failures. The FTP fault cases should likewise count zero replacements.